Receiving long packets is slow: the line is read through a small read-ahead buffer, and every byte of an incoming packet is handled one at a time. With packets of several thousand bytes, this takes one device read per few hundred bytes and a lot of per-byte work on the receive path. Long packets should cost about one read each. The packet-reading loop should also keep up with the data rate, with NUL dropping and the parity mask behaving exactly as they do now.

Today ttgetbyte refills line.rbuf, a 256-byte array, with one ops->read of sizeof rbuf. ttinl then pulls every byte through getbyte_until(deadline). So a 9,024-byte packet needs dozens of device reads, each one counted in line.reads, and a deadline check for every byte. I'll make rbuf a std::array of 9216 bytes in LineState, which holds a whole long packet with room to spare. ttgetbyte then has to use rbuf.data() and rbuf.size(), because a std::array does not convert to a pointer as the old array did.

In ttinl, once the packet length is known and i is still below len + 1, I can copy whatever is already buffered in one step. The copy takes at most min(len + 1 - i, max - 1 - i) bytes, so it never runs past the packet or past dest. Each byte is masked with ttpmsk, and i advances only when the raw byte is nonzero, so NULs are still dropped without a branch. The final byte still goes through the normal per-byte path, along with its eol and turnaround handling. That path also covers the case where the buffer is empty. Tests should check that packets split across reads, packets with embedded NULs, and a max smaller than the packet all give the same result as before. They should also check that a packet which arrives whole costs one read.